Stopping the filter is fragile. A SIGHUP, SIGTERM or SIGINT that arrives after libmilter's main loop has returned, while messages in progress are still being finished, can end the process on the spot with the default action. An exception thrown by the periodic or SIGUSR1 work can take the whole process down. When the signal thread cannot be started, the log shows an unrelated error text. The filter should stop the same way whichever thread sees a stop signal, survive until messages are finished, and report the real start failure.

Today the signal thread waits on every signal except those in `left_alone`. That list includes libmilter's own SIGHUP, SIGTERM and SIGINT. `start_signal_thread` still blocks those three, both in our thread and in the caller, so that only libmilter's thread takes them. After `smfi_main` returns, the caller calls `stop_signal_thread` before `finish_messages`. That probably puts the caller's saved mask back. libmilter may also have unblocked its stop signals in the main thread on its way out. By then libmilter's waiting thread is gone, so a second SIGTERM during `finish_messages` meets an unblocked thread with the default action, and the process dies under the messages in progress.

My fix is to stop treating those three as libmilter's alone. I will drop SIGHUP, SIGTERM and SIGINT from `left_alone`, so they join `st.taken`. Our thread then waits on them too, and when it takes one it calls `smfi_stop()`. That is the same stop libmilter would perform. Whichever of the two waiting threads wins a given signal, the outcome is the same. Once libmilter's loop has ended, ours is the only taker left. The extra "all" set in `start_signal_thread` goes away because `st.taken` now covers everything. The comment about keeping the signals blocked in the caller still holds. A stop signal that arrives before libmilter's thread runs waits for a taker instead of ending the process. I considered simply keeping our thread alive longer without taking the three. That would leave them pending or fatal after libmilter stops waiting, so I am not doing it.

The caller needs two changes to match. A new `hold_stop_signals()` call right after `smfi_main` blocks the three again in the main thread, in case libmilter unblocked them. `stop_signal_thread` moves after `finish_messages` and `publish_counters`, so stray signals keep being taken until the work is done. One thing still needs a look: whether calling `smfi_stop()` after the loop has already ended is harmless in libmilter. I expect it only sets a flag, but I should confirm.

Separately, the hooks run bare. `every_interval` and `on_usr1` may allocate. If one throws (most likely out of memory), the exception leaves the thread function and ends the process. I will wrap both calls in a small `run_hook` that checks for an empty function, catches everything and logs at `D_ALWAYS`. The next interval is still scheduled after a failure, because `due` is recomputed after the hook regardless.

The start-failure message is wrong for a plainer reason. `pthread_create` returns its error code and does not set errno, yet the caller prints `strerror(errno)`. I will make `start_signal_thread` return an int: 0 on success or when the thread is already running, the `pthread_create` code otherwise. The caller will print `strerror(err)`. The mask is still restored on failure, as now.

A test should send SIGTERM to a running filter and check that it stops in an orderly way. It should then send another SIGTERM while messages are being finished and check that the process still finishes them, publishes its counters and removes the pidfile rather than dying. SIGHUP and SIGINT after the loop should behave the same. A hook that throws should leave the filter running, with the failure logged. SIGPIPE and SIGXFSZ should stay out of the waited set.